When DrawText is called with DT_WORDBREAK | DT_WORD_ELLIPSIS, a single word wider than the box is not cut with "...", so it overflows the rectangle. It should be truncated with an ellipsis the way an end ellipsis cuts an over-long line. Callers that pass DT_WORD_ELLIPSIS expect their text to stay inside the box.

In LayoutText the ellipsis pass over the pieces only runs when the format has DT_END_ELLIPSIS or DT_PATH_ELLIPSIS. For each piece whose builder.Width exceeds boxWidth, it cuts the text: path style when DT_PATH_ELLIPSIS is set, end style otherwise. DT_WORD_ELLIPSIS is not part of that condition. As a result, a word that word-breaking cannot split stays wider than the box. The simplest fix is to add DT_WORD_ELLIPSIS to the mask. The loop already works per piece, and after wrapping each over-wide word probably sits in its own piece, so the end-style cut is what a word ellipsis needs. I don't need a separate truncation routine for it.

The test is "ab extraordinary" in a 40-wide box with DT_WORDBREAK | DT_WORD_ELLIPSIS. It should give exactly two lines. The first is "ab", left uncut because it fits. The second is "ext...", so the long word is shortened with the ellipsis and not just allowed to overflow.